The benchmark's memory figures (VmRSS, VmHWM) come from a hand-written parser of /proc/self/status that duplicates the /proc "key: value" reader the machine-description code already has. I want one shared reader so both places parse /proc the same way and there is one copy to maintain.

In the machine-description file, procValue returns the value of the first "key: value" line of a /proc file, or "unknown" when nothing is found. It sits in the anonymous namespace next to compiler(), so no other file can reach it. Meanwhile residentKiB in the benchmarks opens /proc/self/status itself, matches with startsWith on keys that include the colon ("VmRSS:"), and returns 0 on failure. I'll end the anonymous namespace right after compiler() so procValue gets external linkage, and declare it in Machine.h (its comment probably moves there too). Copying the parser or folding both into a third helper would be more churn than exposing the one that exists.

residentKiB then becomes a one-liner. It takes the first space-separated token of procValue's result (the "kB" unit follows) and parses it. Callers pass bare keys such as "VmRSS" and "VmHWM". A missing file or key gives "unknown", which toLongLong turns into 0, the same failure value as before. That behaviour is worth a test, along with a normal status line parsing to its KiB number.